A few spots in the code that hides the sound library's diagnostics and reports fatal signals still put the body of an `if` or `while` on the same line as the condition, with no braces. This covers the write loop, the backward scans that find the last captured message, and the setup and teardown of the stderr redirection. The project's style wants every control-flow body braced, on its own lines, with long conditions wrapped. These spots should be brought in line with that rule so the file reads the same as the rest of the code. Behaviour must not change.

Right now `writeText` returns early from its loop through a one-line unbraced `if`. In `reportFatalSignal`, two `while` loops walk `state.lastWords` backwards. The first strips trailing '\n' and '\r' characters. The second finds the start of the last line. One of them has its body on the next line without braces, and the other has it on the same line. In the `LibraryDiagnosticsHidden` constructor, three unbraced `if`s handle the capture descriptor. One falls back to opening /dev/null when `memfd_create` fails. One closes the descriptor unless it was both captured and redirected. One stores it in `capturedFd_`. The destructor closes `capturedFd_` the same way. None of this is wrong, but it breaks the brace-everything rule. Unbraced single-line bodies are also easy to extend by mistake, and that would be a bad surprise in a signal handler.

I am going to wrap each body in braces on its own lines. The first scan condition in `reportFatalSignal` is long, so I will break it after the `&&` and indent the rest to line up inside the parentheses. Every condition, comparison and statement stays exactly as it is, and so does the order of operations. That matters most in the signal handler, which uses only `pread` and `write` and has to stay that way. I am not going to merge the two close/store checks in the constructor into an if/else, even though their conditions are complementary whenever `capture >= 0`. That would be a logic edit, and this pass is about layout only.

Since behaviour is unchanged, no new test is needed beyond the existing suite. What should stay pinned down is the output when a fatal signal arrives. The handler should print only the final non-empty line of the captured messages after "; its last message: ", with trailing newlines stripped. The teardown should still restore stderr and close the captured descriptor. A formatter or lint check over the file is probably worth running to catch any remaining unbraced bodies.